Several series behaviours are wrong. A point whose X or Y is NaN counts toward the Y extremes, so one missing value distorts the axis range. A series coloured clNone, which makes every point a gap, still reports the extremes of its values instead of 0 and 0. Sorting a series that has labels for only some of its points writes past the end of the label list. A series keeps its pointer to a custom axis that the chart frees while the series is detached, and it uses that pointer once re-attached. All four need fixing so that ranges are correct and no freed memory is touched.

Today `IsGap` means only that a point's colour is clNone. `MaxYValue` and `MinYValue` bypass the drawn-point scan whenever `treatNulls_ == tnIgnore` or the series has no per-point colours. When they bypass it they return `yValues_.Highest()` and `Lowest()`. That shortcut assumes that without per-point colours nothing can be a gap, and that assumption is wrong in two ways. A series colour of clNone makes every point a gap through `PointColor`. A NaN value has no place on an axis whatever its colour. I'll add `HasValue`, which is true when neither X nor Y is NaN, and have `IsGap` also count points without a value. The drawn-extremes loop reads Y first and skips gaps and NaN, so a series of nothing but NaN ends with both extremes at 0.

The bypass condition gets a name, `EveryPointDrawn`. It is true when nulls are ignored, or when there are no per-point colours and the series colour is not clNone. This fixes the clNone case. It does not fix NaN on its own. A series with no stored colours and a real colour still goes straight to `Highest()` and `Lowest()`. Whether those already pass over NaN needs a look in the value list. If they don't, they must be taught to, or the NaN rows of the test will fail. I'd rather keep the cached value-list extremes on the common path than scan every point on every query.

In `SortPointsBy` the new colour and label vectors take their size from the old ones, then get written for every index up to `n`. Labels are stored only up to the last point that needed one. With 42 points and two labels, the loop writes well past the end. Both vectors must be sized to `n`. `Label()` already returns an empty string past the end, so points without labels come out empty and each existing label moves with its point. I'll size the colours to `n` too, because `StoredColor` handles the reordering the same way.

For custom axes the series holds raw pointers. When the chart frees an axis, it probably rebinds the series that belong to it. A series detached at that moment is not reached and keeps a dangling pointer. The chart cannot notify series it does not know about, so the series has to detect this itself. On bind, it will take a weak reference from `axis->LifetimeToken()` and clear the reference when unbinding. `CustomHorizAxis` and `CustomVertAxis` return nullptr once the reference has expired, so the stale pointer is never handed out. `ResolveAxes` first calls `DropFreedCustomAxes`. This clears an expired axis and, if the series was pointed at the custom slot, falls back to the bottom or left axis, just as an ordinary unbind does. `ResolveAxes` probably runs when the series rejoins a chart, so re-attaching is where the fallback takes effect. The header gains the two weak references and the new private helpers.

Edge cases to watch. Unbinding with nullptr must reset the weak reference so a later expiry check does not misfire. A horizontal axis set to a custom slot with nothing bound should not be altered. Checking `expired()` on an empty weak pointer would report it as expired, which is why the drop is guarded by a non-null stored pointer. A series with no chart still passes through the drop before resolution clears everything.

Tests should pin down several things. The Y extremes should be correct with NaN first, in the middle and last. A series of only NaN, and a clNone-coloured series, should both report 0 and 0. Sorting 42 points descending, where only an inserted front point has a label and another carries a colour, should keep "first" and clBlue with their points and leave the other points empty or default. A series that leaves the chart while its custom axes are cleared should report null custom axes at once, and on return should be on the bottom and left axes, resolved to the chart's own.